When a misspelt /Connect option echoes a connection string back in a message, a KeyPassphrase value can appear in plain text. The masking already hides Pwd, Password and SSLKeyPass values. KeyPassphrase should be masked the same way, so that a typo does not expose a key passphrase in logs or errors.

The test AMisspeltConnectMasksTheWholePassword covers several cases of a misspelt /Conect string. Braced Pwd values, an unbraced Password that runs over a semicolon, SSLKeyPass, and a quoted Password inside an internal connection string all get masked, the unbraced Password as ****;**** and the rest as ****. KeyPassphrase has no case. That attribute also carries a secret, since it unlocks a private key. The masking code probably decides which attributes count as secrets from a list of names, and KeyPassphrase is probably not on it. That list still needs a look, and KeyPassphrase has to be added wherever the masking matches names.

The test should pin down that a plain KeyPassphrase=Sq1 between Driver and Server turns into KeyPassphrase=**** and that the keys around it are untouched, exactly like the SSLKeyPass case. I am adding one table row rather than a separate test, because the table already drives the other secret-bearing keys through the same expectations.